The CLI runs info, read, live, logs and log exports against whatever model the user names, or a default, without asking the meter what it is. A wrong or missing model gives misleading output. Each command should check the meter's reported identity, choose the matching model or refuse on a mismatch, and demo should reuse that result across its steps.

Today run_info, run_read, run_live_once and run_logs take a const Target&, so they can only read the model the caller resolved. None of them learns what the meter reports. I want each one to start with an identity check that reads the meter's model id. When no model is given, the check picks the model from the id. When one is given, it refuses if the two don't read alike. Because demo chains these steps against one target, the chosen model has to be written back into the Target and the read skipped once done, so the parameter becomes a mutable Target&. The alternative is to have callers check up front and pass the model in. That scatters the logic, and demo or watch could forget it.

The header comment should say what callers now see: the identity read happens first unless an earlier step already did it, and the chosen model stays in target. Every declare_* lambda that passes a temporary from resolve_target now needs a named local. stream_log, export_log and watch change the same way. Watch checks once before looping, so the loop does not re-probe on every frame. Tests should cover an unknown id, a mismatch against an explicit model, and that only one identity read happens per target.